A digit pad column's place is currently stated twice, and the two statements can disagree. The captions are built with one count of zeros, and the column's worth is passed to the pad separately with another. A caller that writes its own captions, such as the single "1000" button whose digit starts at 1, can easily show one place and count another. The caption helper also cannot start from a digit other than 0. I want each digit column described once, by its place and first digit, with the captions always following from that description.

Today DigitPad::addColumn takes a PadColumnSpec that already carries its captions, plus a separate `zeros` and `firstDigit`. The captions come either from digitCaptions, which always counts from 0, or from a hand-written list like {"1000"} for the thousands button. Nothing ties those captions to the `zeros` and `firstDigit` the pad uses to compute its value. digitColumn builds captions from `zeros`, and the three-column pad test then passes the same `zeros` again to addColumn. That duplication is the source of the risk: the test pad and Analyse::createAmountPad both pass 3 and 1 beside a literal "1000".

I'll introduce a spec type for digit columns that holds the name, numbers, place (`zeros`), `firstDigit`, suffix, layout, frame and reaction. It gets a padColumn() method that produces the ordinary PadColumnSpec, deriving the captions from digitCaptions with the button count, zeros, suffix and first digit. addColumn then takes only this spec, reads the worth and first digit from it, and passes padColumn() to PadColumn. I prefer this to adding an assertion that the captions match the place: an assertion would still leave callers writing the captions, and the helper already knows how to build them. To cover cases like the thousands button, digitCaptions gains a trailing `firstDigit` parameter defaulting to 0, so existing calls keep their meaning. It counts from firstDigit up to firstDigit + count.

digitColumn now returns the digit spec with `zeros` set and leaves firstDigit at 0. Any caller that needs a plain PadColumnSpec, such as makeValueColumn in the value-column test, must call padColumn() on the result. In Analyse, the thousands column becomes a digit spec with zeros 3 and firstDigit 1 and no captions. addPadColumn stops building captions and passing zeros separately. Its OnEveryClick reaction and cyan frame carry over through the new fields. Other users of addColumn or digitColumn elsewhere in the project still need a look.

The caption test should add a row starting from digit 1 at three zeros, expecting "1000", "2000". The existing rows pass 0 and keep their expected output. The three-column pad test should build its thousands column from the new spec without explicit captions and still produce the same summed value. An empty count should still give an empty list.